When a comparison of two calculation pictures fails, the printed message is noisy and mixes styles. It shows engine internals (pending operation, running total) beside the visible readout, labels, tapes and memory cells. Failures should show only what the user sees, in one consistent, easy-to-scan form.

Today PrintTo for a CalculationPicture quotes the readout, action label and label1 with their names. It then reaches into p.engine.state to print PendingOperation as an int and the Accumulator through std::to_string, or "none" when it is empty. Tapes come out with their index, and cells as a number followed by a quoted value. The pending operation and total are not what a user sees, and the comparison probably looks at the display rather than at them, so they clutter the message. They also tie this diagnostic helper to the engine's internal state layout.

I'll print only the readout, action label and label1, each in square brackets, and write cell values in the same brackets. Brackets still show empty strings and leading or trailing spaces, as the quotes did. I'll drop the tape index: tapes still print in order under a plain "tape:" heading, so their position can be read from that order. Empty tape lines stay skipped, and cell numbers stay. This helper only formats failure output, so no test checks it directly. At most I'd force a failing comparison once and check that the message reads clearly.